Several source files each declare their own private copies of the hyphenator's result and break codes as raw numbers. Examples are the bad-handle and bad-lexicon-id results in the concurrency tests, the break codes in a command-line tool and a pattern-handling source, and the no-room result elsewhere. Any copy can drift from the library's real values without anyone noticing. Every user of these codes should refer to one authoritative definition, so tests and tools stay correct if a value ever changes.

The concurrency tests define badHandle as 0x00810002 and badLexiconId as 0x00830002 in an anonymous namespace. They compare Hyphenate results against those literals to skip refusals of a lexicon id that was just replaced, and to stop the worker once the instance has been terminated. If the library ever changes those values, these tests do not fail loudly. They quietly count refusals as wrong answers, or they keep looping after termination. Other files repeat the same pattern: the tool has BreakHyphen and BreakAfterHyphen, another source has ResultPatternFileError, the Break* set and CaseLower, and one more has ResultNoRoom.

The fix I prefer is to drop every local copy and use names that probably come from a shared header such as HyphenatorApi.h, which the pattern source already includes. That header needs a look to confirm that ResultBadHandle, ResultBadLexiconId and the break and case names exist there with matching values. I could instead leave the local constants and add static_asserts against the header. That still duplicates the numbers, so removing them is cleaner. In this test file the only changes are removing the two local constants and the three comparison sites, which now use ResultBadHandle and ResultBadLexiconId. The continue and return logic stays as it is.

Edge cases: if a shared name differs in type from a local one, for example uint32_t against ResultCode, the comparisons with answer.result still need to compile without narrowing warnings. The existing tests already pin the behaviour. Refused ids are skipped, answers match one of the two lexicons, and after termination the worker sees the bad-handle result and exits. They should pass unchanged.